The window test builds its list of known stop messages from a fixed set of nine statuses. The engine is gaining new, more specific stop statuses: per-field out-of-range inputs, negative inputs, tension force, and a section too small to carry the load. Runs that stop with one of these would fail as "an unknown message". The test needs to accept every status the engine can report, including any added later, so that it keeps guarding the window's messages as the engine grows.

Right now `allMessages()` loops over a fixed initializer list from `CalcStatus::NoType` through `CalcStatus::NotConverging` and turns each `statusMessage` into a QString. The engine now gives each out-of-range input its own status (`MomentTooLarge`, `AxialForceTooLarge` and the rest), adds negative-input and `TensionForce` statuses, and has the design road return `SectionTooSmall`. Those messages would not be in the list. I could just add the twelve names to the list, but then it drifts again the next time a status is added. Instead I will iterate the enum as integers from `NoType` to `SectionTooSmall`. This relies on the enum being contiguous over that range with `SectionTooSmall` last, which I still need to confirm in the header. A status appended after it would again be missed.

While here, the check calls `allMessages()` three times, taking `begin()` and `end()` from different temporaries. That is undefined behavior. I will build the vector once as `known` and search that. The test should pin down that any stopped run's message is one of the known messages, and that a stopped run leaves the read-outs unchanged.